Two parts of the terminal dialog code each decide for themselves what a control is. The drawing code and the keyboard handling each read class names and button styles separately, so a change to one classification can quietly miss the other. I want a single answer to "what kind of control is this?" that both the screen and the keyboard use. The drawing code also repeats the same per-control setup in every kind-specific routine, which makes it hard to read. Nothing visible should change: dialogs should draw and respond to keys exactly as they do now.

Right now the drawing file has its own `Kind` enum with eight values and a `KindOf` that reads `className` and `style & BS_TYPEMASK`. The keyboard file has a smaller enum with push, check, radio and other, and its own `KindOf` that repeats the same switch over the BS_ styles. It folds group boxes and non-Button classes into `kOther`, and its `IsButton` is just "not other". The two switches match today, but nothing ties one to the other. I want one enum and one classifier, declared in the shared header next to `DropRows`.

I'll take the wider enum from the drawing file, which covers push, check, radio, group, static, edit, combo and list, and name it `ControlKind`. `KindOf` moves out of the anonymous namespace so both files can call it. In each file I keep a local `using Kind = ControlKind;`, so the existing `Kind::kCombo` and `Kind::kGroup` uses still compile. On the keyboard side, `IsButton` has to keep its meaning. Before, it was true for push, check and radio Buttons and false for group boxes and any other class. I'll say that directly: the kind is one of push, check or radio. A group box is still not a button, and an Edit or Static is still not a button. I'm leaving `IsEdit`, `IsCombo` and `IsList` alone. They test `className` directly and already agree with the classifier.

The painter is the second problem. Each of `Group`, `Static`, `Mark`, `Push`, `Edit`, `Combo` and `List` takes an `Item` and then copies out `c`, `r` and `a`, and some also `index`, `local` or `focused`, into locals in its first lines. That is pure noise. I'll split the struct in two. `DialogPainter` keeps only the shared context: canvas, view, state, layout, ink, client and the default button. A `ControlPainter` derives from it and holds the per-control fields as members, so the method bodies can use `c`, `i`, `r` and `a` directly. I'll build it by aggregate initialisation from the base plus the per-control values. `DrawControl` and `Cursor` become free functions taking a `const DialogPainter&`. This works because `canvas` and `layout` are references, and writing through them from a const painter is fine. `List` and `Cursor` both write the cursor position into `layout`, so that matters.

I could instead pass the `Item` fields as function parameters, but six-argument calls would be worse than what we have. Another option is to keep one struct and reset its per-control members in a loop. That would mean mutable state and would make the reference members awkward. A fresh derived object per control is cheap and keeps each control's values const in spirit.

There are a few edge cases. `Cursor` only places the cursor on the focused control when `layout.cursorRow < 0`. The edit and list painters may already have set it, so `Cursor` must keep running after all controls are drawn, as it does now in `DrawDialog`. The two-pass loop, group boxes first and then everything else, stays the same. The definition of `KindOf` also needs to sit in the same namespace as its header declaration, outside the anonymous one.

For tests, I'll pin down `KindOf` for each BS_ style: checkbox, auto checkbox, 3-state and auto 3-state give check; radio and auto radio give radio; a group box gives group; a plain Button gives push. Edit, ComboBox and ListBox map to their kinds, and an unknown class maps to static. I'll also test that `IsButton` is false for a group box. A rendering test of a dialog with every kind should produce the same canvas and the same cursor as before, including when a combo box is dropped down.